The command-line tool should read CSV files whose fields are enclosed in double quotes the way the GUI now does. A quoted field can hold a comma, a doubled quote or a line break. Users also need a way to choose how fields are read, through a `--fields` option taking `auto`, `plain` or `quoted`. `auto` is the default. Any other value must be refused with exit status 2 and a clear message. A matched record is written out exactly as it stood in the file. This matters because real exports quote fields, and reading them plainly skips or misreads those records.

The reader and the row store are gaining a field mode: plain, quoted, or decided automatically from the file. The GUI gets a menu to reopen a file in either mode. The command-line entry point probably has no way to ask for a mode yet, so a batch run over a quoted file behaves however the default happens to. I want the mode exposed there as `--fields`, accepted both as `--fields plain` and as `--fields=quoted`. When the option is left out it should behave exactly like `--fields auto`. That keeps current invocations working and reads typical quoted exports correctly without the user having to say anything.

For an unknown value I want the same style as the other usage errors. The run exits with status 2, nothing goes to standard output, and standard error begins with "vornel: --fields takes auto, plain or quoted, not maybe" for the value "maybe". Naming the accepted values in the message saves the user a look at the help. Parsing has to reject the value before any file is opened.

The edge cases worth pinning come from the shape of quoted data. A record like `"x""y","a` CR LF `b"` spans two physical lines. With quoted reading it must match a phrase in its second field, and the output must be its original bytes, including the inner CR LF and the doubled quote, not a re-serialised form. The record `"東京","1,2"` must be matched on column 2 by the phrase "2", and `"大阪","3"` must not be. Read plainly, the records with a comma or a line break inside no longer have line 1's field count. So the plain run outputs nothing and reports "skipped 2 lines", the lines being 2 and 5. The skipped-line report counts physical lines, not records. In auto and quoted runs nothing is skipped, and standard error stays completely empty.

The test writes a CP932 source file with a quoted header and these records. It also writes a one-entry AND list, itself quoted, and runs `--pick` with `--and`, adding the option variants on top. Each case checks the exit status and the exact output bytes. It also checks one of three things on standard error: the error prefix, the skip count, or that it is empty. Together these cover default, explicit auto, both option syntaxes, plain, multi-line records and a bad value.